Every asset record that a scan builds gets its own absolute path string, made by joining the data root and the relative path up front. With many assets this costs a string allocation per record and a lot of memory, even though most absolute paths are never read. I want records from one folder to share the folder text. A record's absolute path should only be made the first time someone asks for it. The result must stay correct when records are copied and when several threads read the same records at once. Equality between records must not change.

Today Asset holds file_path_ as a plain QString. setFilePath stores root + relative in it, and assetFromMeta calls setFilePath(root + relative, relative) for every record, so every record owns a freshly concatenated string. getFilePath returns a const reference to that string. Callers rely on getting a reference, so building a temporary on each call is not an option. The path has to be made once, stored in the record, and then returned by reference, and all of that happens inside a const getter.

I'll wrap the path in a small member class. It holds the shared folder string, a mutable path, and an atomic "made" flag. The getter checks the flag with acquire ordering. If the path is not made, it takes one static mutex, checks again, builds folder + relative, and publishes with a release store. A per-record mutex would make every record bigger, which defeats the purpose. A single global lock is fine because each record's path is made under it at most once. The copy constructor and assignment operator must be written by hand, because std::atomic cannot be copied. They must also not race with a reader that is making the path on the source record. If the source is made, I copy its finished path. Otherwise I copy only its folder, which a reader never writes. The existing setFilePath stays and marks the path as already made. The default value of made_ is true, so an empty record behaves as before. operator== has to compare getFilePath() results, so a record given the whole path equals one given folder plus relative.

The folder grouping in the index reads getFilePath on every record, which would make every path and throw the saving away. It should compare relative folders first and read the absolute path only when a new run starts. A relative path with no slash must give an empty folder, so root-level files still group. Tests should cover: records read from many threads while being copied, copies taken before and after the path is made, equality between whole and split paths, and root-level assets.